The sources are formatted inconsistently. Many statements are wrapped at a narrow width, so short calls, conditions and signatures get split over several lines, and `.arg()` chains are stacked one per line. Include blocks are not in alphabetical order, so `core/...` headers sit between `app/...` or `ui/...` ones. Trailing comments on struct members do not line up. I want the whole code base formatted to one agreed style: a wider line limit, sorted includes and aligned comments. Behaviour must not change. The point is that reviews show real edits instead of layout noise.

The KVL document reader and writer are correct, but their layout follows no single rule. `read_table` puts its last parameter, `decimal_separator`, on its own line even though it would fit next to `element_name`. The `fail_structure` call in the record loop stacks `.arg(shown)`, `.arg(k)` and `.arg(count)` one per line. The `fits_xml` condition is split just before `c == 0xFFFF`. `parse_kvl_document` and `kvl_document_xml` wrap their parameter lists at a narrow width. Their declarations in the header are wrapped the same way, so both copies need to be reflowed together.

The cause is that the line width everyone formatted to was narrower than the one the team actually wants. Include order was also left to hand editing: the KVL document source names `core/number_format.h` ahead of `app/plain_xml.h`, and the limitation form mixes `core/` and `settings/` headers among `ui/` ones. My approach is to fix the style once, probably in the project's formatter configuration with a wider column limit and include sorting turned on. Then I run the formatter over every source and test file. Adjusting lines by hand file by file would only bring the drift back the next time someone edits.

I prefer this to the other option, which is keeping the narrow width and wrapping the long lines more neatly. The code is full of long Russian messages in `QStringLiteral`, long `QDomDocument` helper calls and qualified type names. At a narrow width the formatter keeps breaking these into towers of one-argument lines, and that is exactly the clutter I see now. At the wider width the formatter breaks right after the opening parenthesis and then keeps the whole `.arg(...)` chain on one line. That reads better in both the `fail_structure` call and the `std::invalid_argument` thrown from `add_table`.

There are a few things to watch. String literals must not be split or joined. Both the Cyrillic messages and the byte-exact expected XML in the tests have to keep their content, and only their indentation may move. Trailing comments on the `kvl_document` members will be realigned, which changes whitespace only. Short functions such as `period_of` in the limitation form may be collapsed onto one line. I accept that as part of the style rather than fighting it. Include sorting happens only within a block, so the main header staying first and the `<Q...>` and standard blocks staying separate depends on the blank lines between blocks. I need to check after the run that no block has merged.

Other files change along with this one. These include the header for the KVL document, the KVL and protocol report tests, the limitation form, and probably every other file the formatter touches. In the tests, `<ostream>` and `<random>` swap places, and `PrintTo` and `contents_of` are reflowed. No logic may change anywhere. I will review the result as a whitespace-only change, except for the reordered includes. If a header only compiled because of the old include order, that is a hidden dependency to fix by adding the missing include, not by undoing the sort.

No new test is needed, because behaviour stays the same. The existing suite has to pass unchanged. That includes the byte-for-byte comparison of the written XML in `WritesTheElementTreeInYearOrderAndReadsItBack` and the formatted total in the protocol report test. Those two tests pin down that rewrapping the lines around the string literals changed nothing. It would also be worth having a check that running the formatter over the tree produces no further edits, so the style stays in place.